Each fuzz harness copies the fuzzer's input into a file block on its own, repeating the same allocate, lock, copy and unlock steps. I want the harnesses to share one way of turning the input bytes into a block, so they stay consistent and new harnesses are quicker to write.

Today this harness drops inputs larger than 1 << 16 bytes, then calls TFileBlock::allocate(size) and returns early if that fails. When size is non-zero it memcpys the data into block->lock() and calls unlock(). It then hands block.get() to TImageInfo::parse. The image-info harness has the same sequence, and other harnesses probably do too. Keeping these copies in step is fragile: one harness could forget the unlock, or the zero-size guard around memcpy.

I will move the sequence into a shared fuzzBlock(data, size) helper in a small header and include it from each harness. The helper keeps the size guard around the copy and returns something that tests as false on allocation failure, so each call site keeps its early return. The size cap stays in this harness, because it is specific to it. Any remaining harnesses still need a look, and a stray cstring include may become unneeded. Running the harnesses on empty and small inputs should show parsing behaves as before.